The file access layer only builds on POSIX systems. It calls open, lstat, fsync, rename, opendir and friends directly, and it relies on errno codes such as EDQUOT, ESTALE and EHOSTDOWN that other systems may not define. We want the program to run on Windows too. Reading, the write-to-temporary-then-rename save, removing, making folders, listing and the folder clock should behave the same on every system. The Russian error reasons must stay the same, and the fault-injection hook the tests rely on must keep working. Without this, the card and data files cannot be handled off Linux.

Every operation in this file goes straight to the C library today. look uses lstat and reads st_mode, st_size and st_mtim. read opens with O_NOFOLLOW and O_NONBLOCK, so that a pipe put in the file's place cannot hang the program, then uses fstat and a read loop that retries on EINTR. write creates a temporary with O_EXCL, writes it, fchmods it to the old permissions, fsyncs it, closes it with a check and renames it over the target. It then fsyncs the folder opened with O_DIRECTORY. list walks readdir and drops "." and "..". All of these report failure through errno, and injected() sets errno itself so that a hooked call looks exactly like a real one.

The errno side channel is the part I want gone. My plan is to move the system calls behind a small platform layer, one function per operation, and have each return its error code directly, with 0 for success. Once the real calls return codes, injected no longer needs to write errno. It can just return the hook's code. A small called helper can then wrap each operation: it returns the injected code if the hook fires, and otherwise runs the real call. That replaces the repeated "injected(...) || ::call(...) != 0, then read errno" pattern. It also removes the risk of some unrelated call clobbering errno between the failure and the point where it is read.

The same reasoning drives the other signatures. Handles become platform::Handle with kNoHandle instead of int fds, and openTemporary returns its code directly and hands back the handle through an out-parameter. The mode argument becomes a bool ownerOnly, because 0600 versus 0666 is the only distinction callers make and Windows has no mode bits to pass. Status is a platform::Status with a Type enum, so kindOf switches over that type. timeOf goes away because the layer hands back a QDateTime. In reason(), EDQUOT, ESTALE and EHOSTDOWN become platform constants, so the table still compiles where those names do not exist, and the messages stay the same.

There are edge cases to keep. openTemporary used to return -1 after 100 EEXIST collisions and leave errno at EEXIST; it now has to return EEXIST explicitly. A write returning zero bytes still maps to ENOSPC, and a read returning zero bytes still ends the loop cleanly. EINTR retries and the non-blocking open now belong inside the platform functions, so I need to check that they really live there. A failed folder sync stays ignored on purpose. In makeFolder, success continues; otherwise a folder already at that path, or a link to one, still counts as done, and EEXIST with no folder still yields "на месте папки файл". The cleanup paths in write and folderTime share one removeTemporary helper, which keeps the Remove hook on both.

Other code has to follow. userfolder now creates the work folder a level at a time through platform::makeFolder and reports the failing level with fileaccess::reason. Startup turns an unusable folder into a single message and an exit code of 1, instead of letting every data file fail separately. The platform files implementation itself, a POSIX version and a Windows version, also needs to exist, and probably needs to be wired into the build.

The existing fault-hook tests should keep passing unchanged. Each injected code at Open, Read, Write, Sync, Rename, Remove, List, Look and MakeFolder should surface as the same reason text. A failed write should leave no temporary behind. Exhausting the temporary names should report "файл уже существует". read on a folder should report EISDIR, and on something that is neither a file nor a folder it should fail without a reason code. list should still omit "." and "..". folderTime should return a time and leave no probe file behind.